When a helper tool that the setup runs fails, the error only shows what the tool wrote to stderr. Anything it printed to stdout is lost, and a tool that reads stdin may sit waiting. Tools should run in the given directory, resolved from PATH, with no input. Their combined output should be kept on disk, and a failure should report all of it, so setup problems can be diagnosed.

Today `run_checked` hands `argv` and `cwd` to `run_process` and, on a non-zero `exit_code`, throws with only `r.err`. Tools often print their real complaint on stdout, so the message can come out empty. Their stdin is whatever `run_process` gives them, which I'd rather not depend on. I'll spawn the tool directly with `posix_spawnp`, so it is looked up on PATH. Its stdin will be /dev/null, and stdout will open in append mode on a `tools.log` file in `cwd`, with stderr duplicated onto it. The child will chdir into `cwd` and inherit `environ`. On failure the exception carries the whole log through `read_file`.

The failure check has to be careful. If `posix_spawnp` returns non-zero, `pid` is not valid, so that test must short-circuit before `waitpid`. A child killed by a signal fails `WIFEXITED` and must count as a failure, not as success. Because the log is opened for append, the error text will also hold output from earlier tools run in the same directory. That is probably helpful context, but worth knowing. `addchdir_np` is a non-portable extension, so I need to check that the toolchain provides it. The file needs the spawn, fcntl and wait headers, plus a declaration of `environ`. A test should pin down that a failing tool's stdout appears in the message and that a tool reading stdin does not hang.